The daemon web tests each set up their own scratch folders by hand. They call mkdtemp with a hard-coded "/tmp/vu-…" pattern, build subfolders and files themselves, and remove everything by hand afterward. The fixture test does its removal in a destructor. The lookup test does it at the end of the test body, so an assertion that stops the test early can skip it. They also poll for a file's removal with a hand-written deadline loop. The same boilerplate appears in other suites. These tests should use the shared test-support scratch-folder and wait facilities instead, so that setup and cleanup happen in one place and behave the same way in every suite.

Today the DaemonWeb fixture fills a char pattern "/tmp/vu-Web-XXXXXX" and calls mkdtemp. If that works, it stores the result in a std::string fixtures_. It then writes the query and plain fixture files with PutFile on fs::path joins, creates a "files" folder, and writes pack.cdp into it. Its destructor calls fs::remove_all with an ignored error_code. If mkdtemp fails, fixtures_ stays empty and the paths quietly become relative, so files land in the working directory. The standalone WebFixtures lookup test repeats the mkdtemp dance with ASSERT_NE and cleans up at the end of the body. Any fatal assertion before that point leaks the folder. GoneWithin is a hand-written loop: a 20-second deadline on steady_clock, with 10 ms sleeps between fs::exists checks.

The same pattern is being retired in other suites. The store test, the archive TempRoot helper and the owner-block test are all moving to VUTest::TempFolder, and some of them also use VUTest::WaitUntil. I want this file on the same footing. TempFolder takes a name tag, exposes Path(), and provides Put(relative, bytes), MakeFolder(relative) and At(relative). Presumably it removes the folder when it is destroyed. With that, the fixture becomes a `VUTest::TempFolder fixtures_{"Web"}` member. Setup turns into relative Put and MakeFolder calls, and WriteArchive gets `fixtures_.At("files/pack.cdp")`. The explicit destructor goes away. DaemonEnvironment builds its string from `fixtures_.Path()`. In the lookup test, `temp` is a local TempFolder, so scope exit cleans up even on an early ASSERT return.

I could keep mkdtemp and only fix the ordering, or add a per-file helper like the archive suite's old one. But the point is one implementation shared across suites, and a local variant would bring back the duplication this effort removes. For the wait, I could keep the loop. WaitUntil with a predicate and a millisecond bound, 20000, keeps the same 20-second budget. Whether its poll interval matches the old 10 ms is something I still need to check. It doesn't matter for correctness.

There are some edge cases to watch. The lookup test compares against `folder + "/a/b.php?x=1"`, so Path() must return a string without a trailing slash. I take a const reference to it so the expected strings stay the same. Put has to create missing parent folders, for example "vandru" and "a", as PutFile did. Names containing "?" pass through as relative strings, so I should confirm At and Put don't normalise them. The fixture member is constructed before the constructor body runs, so the files exist by the time DaemonEnvironment is called. Where the daemon itself starts relative to that constructor is worth a look, but it was already ordered this way with the old string member. I also need to know what TempFolder does if creation fails. Other suites assert `temp_.Made()`. The daemon fixture constructor can't use ASSERT, so I leave that case as it was.

The `<stdlib.h>` include only existed for mkdtemp, so it goes, and the TempFolder header comes in. WaitUntil has to be reachable too, either through the headers I already include or by adding tests/support/WaitUntil.h directly. I need to confirm which. PutFile is still used elsewhere in the file only if other tests need it, which I have to check before trimming InstallTestSupport use. The chrono and thread includes may now be unused.

The tests themselves should pin down the same behaviour as before. The lookup test keeps every expectation: the query file preferred over the plain file, the port ignored, climbing refused, folders refused, and an empty root rejected. The daemon tests still rely on the fixture environment variable pointing at a populated folder and on GoneWithin returning within its bound. A clean run leaving no "vu-Web" folders behind would confirm the cleanup.